When OK is pressed in the one-variable statistics dialog, the frame is not fitted to what gets drawn. A pie or a bar chart of non-numeric modalities needs its own frame: a pie has no axes, and bars have visible axes. A cumulative-frequency chart shown in percent needs 10 per unit on the y axis. Until then the user has to adjust the frame by hand.

Today the one-variable dialog only builds a chart from the record through ChartOf. Nothing sets up the frame for the kind of chart chosen, so a pie keeps visible axes and a percent scale keeps whatever y unit it had. I want a single function, ApplyOneVariableFrame(repere, record), declared next to ChartOf. It should be a plain function of the record and not logic buried in the dialog's OK handler, so that it can be tested without any UI. The dialog then calls it on OK. That call site still needs a look.

The function has several cases. If there is nothing to show, with no modalities and no classes, the frame stays as it is. Modalities drawn as a pie hide the axes and put DistanceAxeOyMm at 90. Modalities drawn with HistogrammeModalites show the axes, set UniteY to 5 and use the fine dotted grid. Classes drawn with FrequencesCumulees set UniteY to 10, even when modalities are present too. The test checks each of these steps on one frame and one record that grows between calls, including the unchanged default when the record is empty.